The CLI settings tests keep their own private helper that starts the meter simulator, waits for it to come up and stops it afterwards. Other CLI tests need the same thing, so this code should live in one shared place instead of being copied into each test file. The helper also drops the one fact that matters most: whether the simulator actually said it was ready. Today a test can only check that a port name came back. What I want is for these tests to use a shared simulator helper, keep their frozen clock and Russian locale, and check readiness directly.

Right now this file defines its own `SimProcess`. Its constructor starts `zetra-sim` from `ZETRA_BIN_DIR` with `--no-pipe`, `--date 2015-03-15` and `--time 10:30`, then any extra arguments. It reads stdout line by line for up to 10000 ms, waiting in 200 ms steps. A line starting with "pty " gives it the port, and a line reading "ready" ends the loop. The destructor calls terminate, waits up to 5000 ms and then kills. The class also has a `cli()` method that runs zetra-cli with `--port`, the pty and `--locale ru_RU` in front of the test's arguments.

That class mixes two jobs. One is generic: starting the simulator, reading its handshake and cleaning it up. The other belongs to this file: a frozen date and time, and the Russian locale for the CLI. Only the first job is worth sharing, so I split along that line. The process handling goes into a shared `SimProcess` under tests/cli, and this file keeps a small `Meter` struct. `Meter` owns a `SimProcess`, builds it with the date and time options followed by the caller's options, and keeps `cli()` with the same `--port`/`--locale ru_RU` prefix. The argument order stays the same as before, so fault and `--set` options still come after the clock settings.

I do not pass `--no-pipe` from `Meter`. The shared helper only serves the pseudo-terminal, so it should probably add that flag itself. I need to confirm this in the shared header before relying on it, or the simulator may start in a different mode. The clock belongs in `Meter` and not in the shared code, because other users of the helper may not want a frozen date.

The readiness flag is the real weakness. In the old code `ready` is a local in the constructor and is lost afterwards. The only check a test can make is `!sim.pty().isEmpty()`, and that can pass if the simulator printed its pty line but never reached "ready" within the timeout. The shared helper should keep that state and expose `ready()`. The first test, `readPrintsTheFileLinesAndSaves`, then asserts `sim.sim.ready()` instead of a non-empty pty. The other tests still skip the startup check. If the simulator does not come up, they should fail at their exit-code or output comparisons, which is acceptable, though a clearer failure there would be nice later.

To keep the test bodies almost the same, I keep the local variable named `sim`. Every call to `sim.cli(...)` and every constructor call with arguments, such as `{"--fault", "drop@1-"}`, `{"--set", "mem:24=EF"}` and the data-driven `simArgs`, keeps working just by changing the type. The price is that `sim.sim.ready()` reads a little awkwardly, and I accept that for one line. The old `QProcess` and `QElapsedTimer` includes are no longer needed here, and the shared header comes in next to `CliRun.h`.

The existing expectations should still hold: exit code 1 with "Прибор не отвечает" when answers are dropped, "Ждите..." before clearing totals, and "Очистка запрещена" when clearing is refused. The only new thing to pin down is the readiness assertion. If any of these outputs change, the cause is probably in how the shared helper launches the simulator, for example its flags, and that is the first place I would look.